Keyboard macros can now be recorded and played back, and when recording stops, a "Macro Title" dialog asks the user for a title and whether to add the macro as a toolbar button. The test double for the user interface cannot answer that dialog yet. Tests need it to, so they can drive and check the recording flow.

The recording test double, RecordingUi, logs each call to the user interface in calls. It also hands out scripted answers from answers and notes message icons in icons. The interface is gaining a virtual askMacroTitle, which takes the macro number and its current title. Its default returns nothing, meaning Cancel. If RecordingUi keeps that default, a test can never see that the dialog was asked, and it can never simulate the user entering a title or ticking "Add to toolbar as button". I override it to push "macro title N TITLE" onto calls and to return a new optional macroTitle field. Left empty, that field means Cancel.

I use one optional field rather than a queue like answers. A single recording stop asks the dialog only once, so one field is enough for now. Tests should cover both paths. A Cancel should probably change nothing. An OK with addButton set should probably report the Toolbar settings effect. Each test should also check the macro number and title that were passed to the dialog.